Report text currently behaves three different ways. By default it is cut at the edge of its cell. A "wrap" option breaks it into lines, and a "shrink" option prints it smaller down to a limit before cutting it. Designers still lose names that are too long.

Wanted instead:
- Every text follows one fitting rule.
- A long text can make its box, and the band holding it, taller.
- A text that is cut shows that it was cut.
- A pupil's line stays on the same page as the lines under it.

Today Element in the template carries two flags. With wrap, text breaks into lines inside a box of fixed size. With shrink, text prints smaller, down to MinimumShrink, and is cut after that. With neither flag, text is cut silently to whole characters. Band only has a height, an optional source, and elements, so a band's height never adapts to what it holds. Rows coming from a linked source can also split across a page break anywhere. I am moving the fitting to a single fitText in the fonts header. It tries the largest size from full down to MinimumShrink, breaks the text between words, and ends a cut text with an ellipsis. Because every element gets this, wrap and shrink have no purpose left as separate flags. I am replacing them with a single grow flag, which means the box, and the band with it, grows to hold all the lines.

Band also gets keepTogether, a list of values: consecutive rows that share those values are kept on one page. The loader and the layout code probably need to read grow and keepTogether and drop wrap and shrink; I still have to check them. Tests should pin down a few things. A growing cell must push the band taller. A text cut in a box of fixed height must end with "…". Grouped rows must not split across pages. No text that starts above the page footer may run past it.